An encrypted backup first writes a clear, unencrypted copy of the records beside the database and encrypts it afterwards. If the backup is killed midway, that clear copy stays on disk. The clear copy should never be written to any disk. A disk that fills up during encryption should also be reported as a full disk, not as a vague error.

Today makeBackup copies the database to a file named lumo4_encrypting.mdb next to the database and passes that path to encryptBackupFile, which opens it as a QFile. A crash between the copy and the removeWithCompanions call leaves the records in clear on disk. The encryption itself only needs a readable stream, so I want an encryptBackup entry point in this header that takes a QIODevice. encryptBackupFile becomes a thin wrapper that opens the file and calls it. This means encryptStream also has to accept a QIODevice. A read failure then reports the device's errorString, because ioFailure needs a file name.

The caller will fill a QByteArray through an in-memory copy, hand it over in a QBuffer, and then clear the buffer. For the disk-full case I open the output unbuffered, so a failed write reports its own errno. ioFailure then maps ENOSPC, EDQUOT and EFBIG to diskFullMessage. A test should encrypt from a QBuffer under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the error contains the disk-full text and that neither the target nor its .partial file remains.